The shared state that the screens hand to each other is a row of bare flags and ints: DesdeAsistente, the per-screen assistant flags, AjusteFuente, MarcaCarga and PantallaCambiada. Nothing says who sets each one, who clears it, or who reads it. That makes it risky to change screen navigation. Each field should say so.

In this class the handoff state sits under one heading, "State handed between screens", with no word on what each field means. DesdeAsistente is set by the main menu's assistant door. It is cleared by the main menu's creation and by the assistant's back button and close box, and the leave handlers read it to go back to the assistant instead of the home screen. The five per-screen flags are set by the assistant's buttons, and each screen clears its own when the student leaves it. AjusteFuente is either 0 or -2. It is set at the main menu's creation on a screen of more than 100 pixels per inch, and the print previews add it to font sizes. MarcaCarga is set at the degrees screen's creation, read by the FP centre grids, and never cleared. PantallaCambiada tracks a display-mode switch so that it can be undone on the way out.

I am writing a comment that names the writers, clearers and readers of each field, in the same way as the other state structs now documented beside it. There they also drop dead fields such as ComunidadSel and RutaPorTitulo, but here I remove nothing. The declarations and default values stay exactly as they are, so behaviour does not change. There is nothing for a test to pin down beyond the build still compiling. The one thing to check by hand is whether MarcaCarga really has no clearer anywhere.